Several test files each carry their own small helpers for reading a whole file into a string or writing bytes to a file. The same code is copied again and again, with slightly different forms. I want these tests to use one shared set of file helpers instead. That keeps behaviour consistent and makes the test support code easier to keep up.

In the HTTP socket test there is a file-local readFile. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The download test uses it to check that the file on disk for the dropped download holds exactly the first progress chunk. The ditto test has the same ReadFile plus a WriteFile. The sample installer writes with a bare ofstream, and its GameRuns reads with a stringstream. The update test already pulls readFile from the shared launchables helpers in support/Launchables.h. So the shared version exists, and the local copies only duplicate it.

In this file I'll delete the local readFile, include support/Launchables.h, and call launchables::readFile at the one call site. It has to read in binary so the byte-for-byte comparison with the progress data still holds. I should probably also check whether fstream and iterator are still needed here. The existing assertion already pins the behaviour, so no new test is required. The other test files get the same treatment.